Every time the table changes, even when only one card moves, the display compares, uploads and presents the whole back buffer. On a software renderer or a slow machine that wastes most of each frame. Callers that know which boxes changed should be able to show just those. The window must still look exactly as a full present would, including after exposes, resizes, full-screen switches or a new renderer. When the window is much smaller than the back buffer, the picture should not smear. Picture entries stored as PNG should also load, checked by their header first like JPEG and BMP.

Today `FlipScreen` compares the whole back buffer against `shown` with `std::equal`. If anything differs, it copies all of it and calls `Present(true)`. That path uploads the full texture with a null rect, clears, and `SDL_RenderCopy`s it scaled into the `FitBackBuffer` viewport. `ShowLastFrame` repeats the present without an upload. So a small change costs a full upload and a full present, and there is no way to say which part changed. Scaling is left to the renderer's filter, which smears when the output is much smaller than the back buffer.

I want a `PresentBoxes` entry that takes back-buffer boxes. It clamps each box to the buffer, drops empty ones, and uploads only those rects. It returns false when no box is left, when the display is lost, or when there is no renderer.

The texture may not hold earlier frames. That happens after `CreateTexture`, so I track `textureFresh`, or when a processor-side shrink stood in for it, so I track `textureBehind`. In those cases the first box upload has to be the whole back buffer once. After boxes I clear `shown`, because the texture no longer matches what a whole flip compared against. The next flip then uploads whole, and `Present` reads from the back buffer when `shown` is empty.

Presenting only the boxes is valid in one narrow case, so `PresentOnlyBoxes` checks for it. SDL's software renderer (`SDL_RENDERER_SOFTWARE`) draws into the window's own pixels. When the viewport is exactly the back buffer's size, a box copied 1:1 comes out identical to the same area of a whole present. Flushing and then calling `SDL_UpdateWindowSurfaceRects` sends on only those areas. Two other routes are wrong:
- A GPU renderer's present generally does not keep the previous frame.
- A scaled copy filters across box edges.

In every other case I fall back to a whole `Present`. The same fallback applies while `wholePending` is set, and when the output size differs from the one recorded at the last whole present. `wholePending` starts true and is set again by a new texture and by a new `PresentWholeNext`, which the window code should call on expose, resize or full-screen switch. Those call sites still need wiring up.

For heavy downscaling I add a `ShrunkFrame` helper that area-shrinks on the processor. `Prepare` decides whether it applies and `Update` re-shrinks only the changed part. `TakeNewPicture` therefore now also reports the changed rectangle, found through `ChangedPart`, alongside its yes/no; where that helper lives still needs a look. While the shrunk texture is what gets shown, the main texture falls behind, so `textureBehind` forces a full upload when we return to the plain path or to boxes. It also has to be released before the texture and renderer are reset.

`LoadPicture` today treats anything that is not JPEG as BMP. I replace the ternaries with switches over `PictureFormat`, adding `LooksLikePng` and `IMG_LoadPNG_RW`. I leave no default, so a new enum value shows up as a compiler warning.

A test should pin down the counters. `UploadedPixels` should follow this sequence:
- Empty boxes upload and present nothing and return false.
- A box fully outside the buffer likewise returns false and uploads nothing.
- The first box call uploads the whole 800 by 600.
- The next call with the same box uploads only that box's area.
- Losing the display makes `PresentBoxes` return false, and after `RestoreDisplay` the next call again uploads the whole buffer once.